Starting the program a second time today opens a whole new window, even when one is already running in the session. A song passed on the command line (for example by double-clicking an .mp3) is not handed to the running copy, and nothing outside the keyboard can trigger the F9 toggle. A second start should give its song files to the window that is already open, which loads them as 载入歌曲 does, or else just brings it forward. A `--toggle` start should make the running program act as if F9 had been pressed, readout included.

Right now the song-loading steps live inside the 载入歌曲 click handler, right after the file dialog returns. Each of setURL, stopping playback and reading the Title into SkinLabel2 is wrapped so that a failing step does not block the later ones. The single-instance code needs to run those same steps for a path it receives from another process. So I move them into a private loadSong(path) and have the click handler call it. That keeps the "try each step" behaviour identical and avoids a second copy. The public openPaths takes the handed-over list and loads only entries ending in .mp3, matched case-insensitively. Anything else is ignored. If several songs arrive, each is loaded in turn, so the last one is what ends up current.

For the toggle command I add a public pressHotkey() that calls m_hotkey->pressArrived(). That makes an external press go through the same path IsKeyDown reads via takePress(), rather than calling the toggle handler directly and bypassing the readout logic. The entry point also changes. `--toggle` exits early without a display, and an instance object claims or hands over, then serves the main window. Tests should pin down three things. A non-mp3 path is skipped. Uppercase .MP3 loads. A remote press is consumed exactly once by IsKeyDown.